Applying updates with missing dependencies sometimes crashes, or leaves stale and unsorted entries in the pending structure. This happens when a client's refs are pushed back to pending more than once, or merged into an empty pending list. Pending refs should stay consistent, and applying such updates should never dereference a cleared ref.

Inside the integration loop, stack_to_rest walks the stack and reads r->item->id.client for each Ref. When a client's remaining refs have already been moved into the rest set, a Ref still on the stack can have an empty item. Dereferencing it then crashes. The fix is to skip those refs, since they already went along with the rest of their client.

When merging rest.refs into pending, the current code calls normalize(dst) only if dst was non-empty beforehand. So refs appended to a fresh list are never normalized, and they may be unsorted, duplicated or contain moved-from entries. I will always normalize. If that leaves the list empty, I will erase the client from pending, so an empty entry does not look like outstanding work. A test should feed updates out of order so that the same client is deferred twice, and check that there is no crash, that pending drains once the missing update arrives, and that the final state matches in-order application.